In headless mode, running as a service, the monitor gives no alarm notifications, so device failures and recoveries reach no one. It should notify like the windowed mode does, reading the alarm settings from the same settings file. Every notification should also appear on stderr so the service journal keeps a record.

Right now runHeadless builds the engine and an HttpService beside it, calls engine.startUp(), and then prints the root and the HTTP address. Nothing there listens for the engine's device and port signals to raise alarms. The windowed entry point is getting the same wiring, so both modes should build an AlarmNotifier from AlarmSettings::readFile on paths.settingsFile and SystemClock::instance(). Problems found while reading the file go into a QStringList that I hand to start(), which presumably reports them. That beats failing the startup over a bad settings file. I create the notifier after engine.startUp() and before http.start(), while the windowed path creates it after both window.startUp() and http.start().

Headless has no window to show notifications in, so I set journalEcho to write each line to stderr. The startup messages already go there. The notifier has to live on the stack for the whole run so it can still react to the engine's new aboutToShutDown signal while the system log is open. That ordering is covered by the engine test that checks a listener's write lands before "Corvanel End.". The engine tests also pin down deviceFacts and portStatusReported, which the notifier probably relies on. Whether stderr output needs its own test still needs a look.